After an undo or redo that adds or removes objects, bands or pages, or moves a band, listeners of the designer model cannot tell that the template's layout has shifted. The `changed` notice carries only the touched objects, and an empty list can mean either "something was removed" or "some property changed". Views that hold object or band references from before, such as the selection or open editors, keep them, and those references may now point at the wrong thing. Listeners need to know when positions may have moved, so they can drop or rebuild stale references while keeping them after ordinary edits.

Today every command ends by calling `m_model.notifyChanged`, sometimes with the touched refs, as `ObjectsPresenceCommand::insertAll` does, and often with nothing. The model just re-emits `changed(touched)`. The header comment says an empty list means objects were removed "or changed something else", so a listener cannot tell an index-shifting edit from a harmless one. `BandMoveCommand` reorders bands and `PagePresenceCommand` inserts and erases pages, and both report the same way as a property edit. Any held `BandRef` or `ObjectRefs` can silently refer to a neighbour afterwards.

I'll give `changed` a second argument, `structural`, and let `notifyChanged` take it with a default of false. That way property-editing commands elsewhere keep compiling and keep saying "not structural". I could have had listeners compare template sizes or guess from an empty `touched`, but insertAll passes a non-empty list yet still shifts indices, so guessing from the list cannot work. An explicit flag from the command that knows what it did is simpler. In this file, object insert and remove, band insert, remove and move, and page insert and remove all pass true. Insert keeps its touched list so the new objects can still be selected. `reset` should emit true too, since everything may differ. Every slot connected to `changed` needs its signature updated, and I still have to look at which of them should drop their references on true.

A test should pin down that undo and redo of each presence and move command emit structural true. Undo of an insert is a removal and is still structural. A plain property command should emit false, and insertAll should still deliver its refs alongside true.